What each kind of preferences-window control does is spread over several hand-written switches in different files: which kinds take the theme shade's back colour, which take the form font, which have their geometry recorded, and how each is scaled. Keeping these in step when a kind is added or changed is error-prone. Each kind's behaviour should be described once, in one place, and every answer should agree with it. Tab-picture naming code that nothing needs any more should go.

Today takesShadeBackColour answers true for commandButton, checkBox, label, optionButton and frame, and false for every other kind. Sibling functions elsewhere repeat the same pattern with their own lists: takesFormFont, recordsGeometry (false only for timer, menu and other), and the switch inside scaleControl, which moves and scales box-like kinds and handles image as a square. I am giving each PrefsControlKind one row of traits and having these functions just read the right field through traitsOf. That beats adding yet another switch, because the next kind only needs one row. The catch is that each trait must match the old list exactly, including the default-false kinds. takesFontColour still subtracts commandButton from takesFormFont, so its result is unchanged as long as formFont is right.

While I am in this file, I am removing kTabPictures, tabPictureFile and tabPressedPictureFile, along with their declarations and their two tests. Callers probably get the tab images' names elsewhere now. I still need to search for any remaining users before the build will go through. kTabPictureFolder and tabPictureSizeForWidth stay, and so does the size-tag test. The most useful test checks, for every kind, that shadeBackColour, formFont, recorded and scaling give the same answers the old switches gave. Picking that table out by hand is where a slip would go unnoticed.